The task-word value for "trying to get alarm info" is written as a private constant in each file that checks it. Currently both the Marlot model and the offline reply processor define it as 3. If one copy changes and the other does not, the alarm-probe handling silently stops matching. Both places should use one shared definition.

Today TMarlot::DecodeErrorReply compares Replies().taskWord() with a file-local constexpr TaskTryGettingAlarmInfo = 3. If the task is anything else, it returns ErrorReply. If it is the probe, it treats the error as "no hardware alarms" and sets AlarmsAvailable to 0. OfflineProcessor::Apply has its own identical constant. It uses that constant for the 'W' case, so loadDasFile runs when the probe task is active and AlarmsAvailable is 0. The two checks belong to one flow, the probe followed by the fallback to software alarms, yet nothing ties their values together. I could keep the duplicates or let one file include the other's constant. A small shared TaskWord header that both files include is cleaner, and other task numbers can move there later.

The value should stay 3 so behaviour does not change. The host now also sets the task word and narrows it to uint8_t, so the shared value has to fit that type. I still need to search for any other hard-coded 3 used as a task word. A test should pin two things down. First, with task word 3, DecodeErrorReply clears AlarmsAvailable and the offline 'W' reply triggers loadDasFile. Second, with any other task word, DecodeErrorReply returns ErrorReply.